When a send is stopped by a signal, the tool always prints "Interrupted: the port is closed." and exits with the Ctrl+C status, whatever actually ended it. SIGTERM, SIGHUP, SIGQUIT or a closed output pipe should each be named in the message and give their own exit status, so scripts can tell why it stopped. Port error reports should also name the COM port and its device.

Today the SendSession constructor connects Interruption::interrupted to a lambda that closes m_port, prints a fixed "Interrupted" line and calls end(kInterrupted). That is fine for Ctrl+C but wrong for every other ending signal: a terminal hanging up or a reader going away (as with head) would look like Ctrl+C. The Interruption object probably already records what happened, so I'll take the text from m_interruption.cause() for "Interrupted by %1: …" and the status from m_interruption.exitStatus(). That keeps this in line with the upload session and the check command, which get the same treatment, rather than adding a signal-to-status table in each session.

Separately, onError calls reportPortError(reported) with nothing else, so the message cannot say which port failed. I'll store the number given to start() in a new m_comPort member, defaulting to 0, and pass it with m_port.portName(). I need to check that reportPortError accepts those extra arguments. The include order also gets tidied. A test should send each ending signal, plus a closed output pipe, and check the exit status and the "Interrupted by <cause>" prefix.